Loading a library runs an extra pass over every decoded track just to re-copy each tag text to its exact size. It costs an allocation and copy per text on every load. I want that step gone, and I accept that texts may keep spare capacity.

After each chunk's records are decoded, readSnapshot walks the entries from begin to end again. For every entry whose state is decoded, it goes through qv::tagFields() and replaces each present text with QString(text->constData(), text->size()). The comment says this frees the parser's scratch memory, about 5–10 MB at 100,000 tracks. The price is a fresh allocation and copy for every text of every track on each load. Because the copy always makes a new string, it probably also undoes any implicit sharing between equal texts that the reading sets up. That could cost more memory than the spare room it trims. I would rather drop the pass than move the trimming into the parser or switch to squeeze(). Either of those keeps the per-text reallocation I want to avoid.

Only the trimming goes. The bookmark copy that follows, and its comment, stay as they are. Nothing else in the loop depends on the texts being re-copied. The values must still come back exactly as saved, and SharedTagTextsComeBackExactlyAsEachTrackHadThem should keep covering that. LoadedTagTextsHoldNoSpareRoom checks that capacity equals size, which is no longer promised, so that test has to be deleted.